The VerifyCert tests pass the kind of trust store as bare character literals, 'u' for the voter's side and 's' for the ballot server's side. Nothing in the test says what those letters mean, and nothing ties them to the values the verifier and the issuer-hash setup actually use. The test file also declares its own deleters for SSL_CTX and SSL, although the project already has shared owners for OpenSSL handles. The tests should name the two kinds through the project's shared definitions and use the common SSL owners, so that they read clearly and stay in step with the production code.

These tests call VerifyCert with a third argument that picks the trust store: 'u' for user certificates such as voter and eID certificates, and 's' for server certificates. The literal appears in every test: the voter-only test, the empty-store test, the expired-certificate test, the missing-intermediate test, the server-chain test, the self-signed-root test and the null-certificate test. The PkiWorld fixture builds its issuerHashes string out of the same kind of letters, glued to the slot prefixes. The meaning of each letter lives only in the heads of the people reading the code.

The project now has named kinds in a shared header, pki/Kind.h. The VerifyCert header will mention kKindUser and kKindServer in its comment and include that header. SignerChoice and PkiWorld will include it as well, and PkiWorld will build its issuer entries with a small lambda that takes kKindUser and kKindServer. Once both the production code and the fixture speak in those names, a test that still passes 'u' and 's' is the one place that could drift. If the encoding ever changed, the test would still compile and would quietly check the wrong thing. So I am including pki/Kind.h here and replacing each literal with kKindUser or kKindServer.

Every assertion keeps its expected value. I am not touching what is asserted, only how the kind is spelled. The voter certificate is still valid for the user side and invalid for the server side. The server certificate still needs the intermediate it sends. A self-signed root sent by the server is still not trusted. A null certificate is still rejected.

The second cleanup is the SslCtxFree and SslFree deleter structs at the top of the anonymous namespace, which exist only to type the Session members. The other test file and SignerChoice are moving to shared owners (base/SslOwners.h, EvpMdCtxPtr) rather than local deleters. Session's members become SslCtxPtr for sctx_ and cctx_ and SslPtr for server_ and client_. This file gets X509Ptr without any local definition, probably through X509Util.h, so SslCtxPtr and SslPtr likely arrive the same way. I still need to check that those aliases really are reachable from the headers this file includes. If they are not, I will include base/SslOwners.h directly. The constructors take raw pointers as before, so Session's body should compile unchanged. Client() still returns the raw SSL* that is assigned into h.Site().Ssl.

The risk here is small but specific. kKindUser and kKindServer must have a type VerifyCert accepts, a char or something convertible to it, or the calls will not resolve. The PkiWorld lambda takes a char kind, which suggests they are chars. I also need to confirm which namespace they sit in. PkiWorld refers to them unqualified inside kovrax::test while qualifying pki:: for the slot constants, so they may not be in pki, and I need to check that unqualified use resolves from this file's namespace. The server-chain test also sets h.Site().Ssl to nullptr before its last assertion, and that ordering stays as it is so the session objects are gone before the final check.

For tests, the existing cases are the right pin: the same outcomes under named kinds. The asymmetric pairs are the key ones, where the voter certificate passes as kKindUser and fails as kKindServer, and the server peer passes as kKindServer and fails as kKindUser. Those pairs prove that the named constants still select distinct trust stores, rather than collapsing into one.